The shared stream-test header and several test files pull in headers they no longer use, such as system headers, standard containers, the host's tokenizer, the case iterator and the temp-dir helper. This slows builds and hides which dependencies are real. Trim each file's includes to what it actually uses.

The shared header at the top of the stream tests includes fcntl.h, signal.h, unistd.h, memory, string, vector, host/CommandTokenizer.h, host/DravCaseIterator.h and tests/support/TempDir.h. Every test that includes it gets all of these. I probably added them while helpers lived here, and their callers moved or changed since. The same drift shows up in sibling tests. Some include gtest, chrono, thread, fstream or algorithm without using them, and two still include CommandTokenizer.h. I drop only what each file doesn't use. I keep functional, stdexcept and utility, plus the project headers for the builder, adapter, OBS, data manager, parser, stream source and iterator, and the test support headers.

The risk is that some file was getting string, vector or a POSIX header only through this header. Such a file then breaks, or compiles only by luck through other headers. So each dependent translation unit needs a look at which names it really uses, with direct includes added where one is needed. I'll build the full test target and run it. There is no behaviour change to pin down in a test. A clean compile of every file that includes this header is the check.